The marlow program accepts no command-line arguments and can only open the main window or the front panel. Users running a multi-slot station need a way to bring up the station window from the command line, optionally naming the station file, with a default file used when none is given.

Today main constructs a default CMarlowApp, calls InitInstance, and enters the event loop only when the result is StartResult::MainWindow. Any other result returns 0. The app side now takes StartOptions and may return StationWindow, so main has to fill in the options and accept that result too. Without the second change, a station start would quit immediately. I scan QApplication::arguments() for "--station" at an index above 0, so the program path itself never counts as the flag. If another argument follows it, that argument is the station file, converted with toLocal8Bit. Otherwise the file falls back to kDefaultStationFile.

I leave file selection by setting to InitInstance. It reads StartWindow=station and StationFile itself, so main only passes the explicit file. One edge case: whatever follows the flag is taken as the file name, even if it looks like another option. The header comment must show the new usage. The start-up test should pin down that the option overrides the StationFile setting. It should also check that the station window starts with no main frame.